When the walk cannot open or list a directory, or a source's log stays locked by another process, the run gives no clear message. Users should get a plain error naming the directory, or the locked log, so they know those files were not processed or changed.

The header declares the message texts as extern strings with a comment on each, and the English and German tables fill them in. Today the walk has only SCannotAccessDirectory, which covers a FILE path that is no directory. Nothing covers a subdirectory met deep in the walk that cannot be opened or whose listing fails partway. A cut-short listing would leave the rest of the tree untouched without a word. There is also no text for a log that another process keeps locked while the lines of a killed run should be taken out.

I declare SCannotOpenDirectory and SLogLocked next to their neighbours. Each gets a comment saying when it appears and that %s is the path. Both tables need the new texts, and the German finalizer list needs both addresses. The messages will get paths through text::ShownName. A test should check that a failed listing or child open throws with the directory's path.